The user centre's web page can't be opened from everywhere that needs it. Only the mine page builds it, through its own private helper. The messages, activities, strategy articles and reviews pages can't open it by name at all. Every opener should push the real web page with its title and address onto its navigation, with back popping it. Addresses that aren't web addresses (such as "javascript:", "file:" or an app's scheme) should open nothing, and a log line should name the opener and the scheme.

Today QxSuUserVC has its own pushWebPage, which takes the QxSuWebVC scene from the tab-bar storyboard, sets name, url and isShowSuperVc, and pushes the page. It pushes whatever address it is given, whatever the scheme. The page table has no "QxSuWebVC" entry, so the lists and comment pages have no way to get the page. I'll add a maker to the table that reads "name", "url", "isShowSuperVc" and "isShowMore" from the arguments. Then a shared function, openUserCentreWebPage, declared in this header, checks the opener's navigation controller and refuses any address that UrlPolicy::mayLoad rejects. When it refuses, it logs only the scheme and never the address, which may carry the player's keys. Otherwise it makes the page by name and pushes it. QxSuUserVC's helper goes away and its two callers use the shared function. I'll also refresh the header comment, since every entry now has a maker.

A test should go through each opener: the message rows, activity and strategy rows, the reviews' banner and badges, and the mine page's badge. For each one it should check that the pushed page is a QxSuWebVC with the expected title and address, and that other schemes push nothing.